Loading and saving item record files reports failure only as a user-facing notice ("Can not load … !" / "Load Error", "Can not save … !" / "Save Error") that the file functions send themselves through a notifier. Callers therefore cannot tell why a read or write failed, or at which step, and the record file code is tied to UI wording. I want these functions to hand back a description of the failure: the path and the step that failed. The caller then decides how to present it. Tests should be able to check that description instead of message text.

Today `ReadProtoFile` takes a `Notifier`. It calls `RegularFile::read` with a `RegularFile::Failure` out-parameter, logs through `FileReport::loadFailed` with path, step and reason, and then posts a fixed "Can not load <native path> !" notice titled "Load Error" before returning false. `WriteProtoFile` only learns a bool from `SafeFileWriter::replace`, and on failure it posts "Can not save <native path> !" / "Save Error". The step and reason that the lower layer knew are lost by the time the caller sees the result. The tests here can only compare text and title strings. They cannot say, for example, that a write into a missing folder failed while creating the file, or that a read-only target was refused on permissions.

The cause is that the file layer both does the I/O and decides on the UI message. I want it to stop choosing wording. Instead it should return a result that either succeeds or carries the failure. `RegularFile::read` can give back a `Result<QByteArray>` in place of its failure out-parameter, so both functions can return a `Result<void>`. On a failed read they pass the failure through, after `FileReport::report` records it as a load action. One other option would keep the bool plus a failure out-parameter, copying the old `RegularFile::Failure` pattern. Another would keep the notifier and add more arguments to it. Both leave two channels that can drift apart, and the notifier would still pin the UI text into this code. A single returned value keeps the information together and lets the caller compose the message.

The behaviour around failure must stay exactly as it is. A failed read must leave the buffer untouched, because only a complete read replaces the open record. The `identity` output is filled only on success. A missing file, a directory passed as the path, and a locked file must each still fail, and each must produce exactly one failure. A successful overwrite of a longer file must truncate it, and a saved file must keep its mode bits (0664 stays 0664). After a failure the functions must keep working: once a read-only file is made writable again, it saves.

The test file drops its notifier include and uses a small log from the test support code. The log is called with a result, records any failure in a list, and converts to the success flag, so each `QVERIFY` stays one line. The same change is needed in the message file tests and the special-file tests. There the helper that printed notice text now prints the native path and the step name. Message file reading and writing get the same signature change. Code that used to rely on the notifier must now show the notice itself; I still need to check each of those call sites.

For this file the tests should pin more than the count. A read-only target (modes from the data table) should give one failure whose path equals the target and whose step is `Permissions`, with contents, mode and directory listing unchanged. Writing into a missing folder should give one failure with step `Create` and leave the directory empty. A failed read should record the path and leave the previous buffer bytes in place. The round trip and overwrite cases should end with an empty list.

The mixed sequence in `worksAgainAfterFailures` is a useful check on counting. It has one missing read and one locked write, and every other call succeeds, including the write after unlocking, so the list must end with exactly two entries.